In the browse widget test, the list row's size-label and icon checks run only after the row has been switched to a one-byte entry with a markup-like name. They should check the 1048577-byte makefile entry, with the plain tool tip check for the odd name kept afterwards.

In tilesRowsAndMarks the row is set up from the makefile entry, which is 1048577 bytes, and its type label is checked. Then listItem is reassigned to "/media/sda1/<i>a</i>", which is 1 byte, setupFromItem runs again, and the tool tip is checked. Only after that does the test expect sizeLabel to read "1.00 MB" and the icon to be file_small.png. Those checks now read the one-byte entry's labels, so "1.00 MB" probably no longer matches, and the icon check proves nothing about the makefile. The checks are simply in the wrong order.

I will not change any expected values. I will move the markup entry and its tool tip check after the size and icon checks. That way sizeLabel and iconLabel are checked against the makefile setup, and the tool tip check still confirms that a name which looks like markup comes out as typed. FileItemList now calls the shared plainToolTip helper instead of FileItemIcon's static one, so this check is what keeps that behaviour in place. partitionNames() is cleared at the end as before.